The reach analysis (Alcance, along with the solution and graph code) sits in the core engine's namespace, even though only tests, the workshop and tooling use it. It should live in its own analysis module, so that the core holds only what play itself needs.

Today this test includes "core/alcance.h" and builds a nucleo::Alcance over mundo(). It uses that object while looping over charlas, screens and their ordenes to find the phrase that starts each conversation. The header is moving to analisis/alcance.h, and its contents move into namespace analisis. Its types such as Mundo, Verbo, Salida and Orden stay in nucleo and are now written out with their namespace. So this file has to include the new path and construct analisis::Alcance. It keeps using nucleo::Charla and nucleo::Orden, which stay in the core.

I'd rather do a clean rename than leave a forwarding header or a nucleo alias. An alias would blur the boundary this work is meant to draw. The other users need the same edit: the shared command-test header, the simulation, the workshop's preparar code, and the graph and solution callers. The build files probably need the new directory too. Behaviour does not change, so the existing parameterised rows should come out the same. The test that pins this down is simply that it compiles and passes unchanged.